The console still takes keys as raw Windows-style keyboard messages, decoding modifiers from a packed lParam, and gets a key's press and its character as separate messages. Braille display commands arrive the same way. Keys and Braille commands should reach the console as structured input, each press arriving together with its character, so the console behaves the same across backends.

Today ConsoleWindowProc passes every message, with wParam, lParam and a result out-parameter, to detail::HandleKeyboardMessage. That function decodes WM_CHAR, WM_KEYDOWN, WM_SYSKEYDOWN, WM_KEYUP and WM_SYSKEYUP and falls back to DefWindowProc. The window procedure also turns WM_APP_BRAILLE's wParam into a BrailleCommand. The backend is moving to one message per key that carries a KeyEvent (action, virtual key, modifiers, optional character) or a BrailleInput, so this decoding has no place here anymore. I will register the console's input handler with SetInputProc in WM_CREATE, which comes before any input reaches the window. After that, HandleKeyboardMessage keeps only the non-key work, such as WM_SETFOCUS, and the window procedure returns 0 for it.

Several behaviours have to carry over. With breakCheck set, a system key other than left or right goes to DefInputProc. A release matters only while the Braille keyboard is on, so OnBrailleKeyUp no longer reports whether it consumed the key. A press runs OnKeyDown, then OnCharacter only when the press has a character and is not a system key. Tests should check these cases. A plain press gives exactly one key-down and one character. An Alt key under breakCheck goes to the default. A completed Braille chord queues its character. A display command reaches HandleBrailleCommand.